Several test files each assemble paths to the built test libraries by hand from the Linux and Windows library directories, adding the suffix themselves. Tests should get these paths one shared way, so the layout and naming rules live in one place and cannot drift between files.

In the PE file test, the "not a PE file" loop builds the Linux library's path inline. It joins VELMOR_LIB_DIR with "/even_asphere.so", and the other entries come from the temp dir. Other tests copy the same pattern. Some have small So, Dll or LibPath helpers, one builds a QString with QStringLiteral, and the Wine main-window test concatenates VELMOR_WIN_LIB_DIR with ".dll" names. Each copy repeats the directory, the separator and the suffix, and they already differ in argument type.

I'll give the tests one shared header in the test namespace with LibPath, WinLibPath and a QString variant. Each file then includes it and either calls those helpers or pulls them in with using declarations, so every local copy goes away. I prefer this to a set of path macros because a function can take a plain name, add the suffix and return a std::string. That string still fits the braced list of std::string here next to dir.File(...). The plot-test Open helper, which joins VELMOR_LIB_DIR and the name with no suffix, probably needs a look to be sure its callers pass bare names. The tests themselves keep their expectations; here the Linux even_asphere library must still be reported as kNotPe.